The assembler re-reads each form-table row's text every time it emits an instruction. It parses the opcode hex digits, works out whether a register goes into the opcode, and compares words like "/r", "ib" and "iw" to decide what bytes follow. Every lookup of a form by name also builds an uppercased copy of the key, and the table holds its own copies of constant text. I want each row to carry, from when the table is built, everything the encoder needs to emit its bytes, so that emitting never re-interprets text. Lookups should stay case-insensitive without copying.

Today `build_table` splits each pattern into blank-separated words, copies them into `std::string` fields, and types only two things. It fills `code` when both opcode characters are hex digits, using `std::stoi`, so "9r" gets 0. It fills `column` from a "/0".."/7" second word. Everything else is left to `encode_by_form_table`, which walks the opcode characters to build the byte and treats a 'r' second character as "register in the low digit". When `plus_register` is set it swaps in the third word, and it string-compares for "iw", "ib", "/r" and "/n" before looking at the third word again. `emit_form` likewise compares `row.second == "/r"` and `row.opcode == "9r"`. The meaning of a row is spread across these string tests, and they are repeated on every instruction.

I want to type the row once in a helper that `build_table` calls. That covers the opcode byte, and for "9r" it gives 90h plus a `register_in_opcode` flag. It also covers `plus_register`, `reg_field` for "/r", `column`, and two immediate sizes: one after the opcode (or after the ModR/M byte) and one last, as in "C8 iw ib". The encoder then becomes arithmetic: start from `code`, add the low register bits or `o.plus`, write ModR/M if `modrm()`, then push `immediate` and `last_immediate`. The word that follows the opcode is `third` for plus-register rows and `second` otherwise, which matches what the old encoder did by swapping words. `last_immediate` is set only for rows without a plus register, because there the third word was already consumed. The old encoder pushed the second-word immediate, then the ModR/M, then the third-word immediate, and a row cannot have both a second-word immediate and a ModR/M, so the byte order is kept.

The fields become `std::string_view` into the constant data. The table and the data both live for the program, and the Jcc code already slices `r.key` as a view, so the rows are probably views over literals. I should confirm that `FormDataRow` holds literals and not temporaries before relying on it. For hex I will use a small `hex_value` instead of `std::isxdigit` plus `std::stoi`. It never allocates or throws, and it lets me take the high digit of "9r" on its own. The Jcc builder can use it too, since the short-jump patterns start with two hex digits. `hex_value` returns -1 for anything else, so that assumption is worth keeping in mind.

For `find_instruction_form` the index should key on the rows' own views and use a case-insensitive hash and equality. FNV-1a over uppercased bytes works with a matching case-folding compare. That way neither building the index nor looking something up copies text. Reserving the map up front is cheap. Since `try_emplace` keeps the first insertion, duplicate keys still resolve to the first row, as before.

Callers that treated these fields as `std::string` need adjusting. The `fatal` message concatenation in the encoder, and tests that add fields together or bind a key to `const std::string&`, need explicit `std::string(...)` conversions. `code` changes meaning for "9r" rows from 0 to 90h, so any other reader of `code` needs a look. Rows like "AAD D5 0A" and "JMP cw" carry second words that are not immediates, so they must type as zero immediates and leave emission as it was.

A test should pin the typed fields for a spread of rows. It should cover accumulator immediates ("ADC AL,ib", "ADC AX,iw"), plus-register rows with and without an immediate ("MOV rb,ib", "MOV rw,iw", "DEC rw"), and "XCHG AX,rw" as 90h with the register in the opcode. It should also cover "/r" and "/n" rows with a trailing immediate ("ADC ew,ib" column 2, last 1; "MOV ew,iw" column 0, last 2), plus "AAD", "JMP cw", "JMP md" and "INT ib". For each it should check `code`, the flags, `column` and both immediate sizes.